The executable tests that drive the Windows module page repeat the same setup. Each one builds a configuration by hand, filling in the domain and the Windows module folder, and each names the page's check and update buttons by a raw list of control identifiers. The tests are hard to read, and a change to the button path or the config fields means editing every copy. I want these tests to state the configuration and the buttons once, so that each test reads as its scenario. Test behaviour must stay exactly as it is, and further tests of this page should be easy to add.

Today the two closing tests, the slow check and the download, each declare an rg_quelt_app::rg_PeiZhiXinXiLei, set config.domain from a UTF-8 string with CWString::fromUtf8, set config.windowsFolder from the temp folder's u16string, and then pass the result to ProgramConfig. They also find the buttons with control(window, {103, 104, 107}) for the check and {103, 104, 106} for the update. These numbers say nothing about what they point to, and only a comment or a reader's memory ties 107 to checking and 106 to updating. Only the domain really differs between the tests. It carries the server's tag plus a stall or slow-rate instruction.

I'll add a small helper next to control that takes the domain string and the folder path and returns a filled config. Each test then becomes a single ProgramConfig file(windowsConfig(...)) line. The comments about the 20-second stall and the 50000-bytes-per-second rate stay beside the call, because they explain the domain string. For the buttons I'll add named constants, kWindowsCheck and kWindowsUpdate, with a short comment saying they are the Windows page's buttons, given by the identifiers on the way to them. I'll keep them as constexpr std::initializer_list<int> rather than std::array or a helper function, because control already takes an initializer_list. That way its signature and its other callers stay as they are. A namespace-scope constexpr initializer_list of constants has a static backing array, so handing it to control on each call is fine.

Nothing about what the tests check should move. The server tags ("closing-check", "closing"), the clearRequests call, the stall and slow parameters, and the ASSERT_NE checks on the found controls all stay. The helper only assembles what was built inline before. It is worth a quick look whether other tests in this file build the same config or use the same paths. They probably can switch to the helper too, but I'll only touch the ones that clearly match.

The window's destructor is also being reworked to stop a download through the engine with a bounded wait. These closing tests are what cover that. The download test should still show that closing mid-download ends the program cleanly and leaves no partial file in the modules folder. The check test should still show that the program ends within two seconds of closing during a stalled list. Running both after the refactor confirms the helper produces the same configuration.